The application's name is built separately in many places. Some build it from the shared title constant, and others hard-code "Velmora" in message captions. A rename or typo could leave window titles, the application name and error boxes disagreeing. Every place should show the same title from one source.

Today main converts kApplicationTitle, a std::string_view, into a local QString with fromUtf8 and an explicit qsizetype cast. It uses that string for setApplicationName and for the start-up error box in the catch block. The main window repeats the same conversion for its title. The about box has its own private ApplicationTitle helper. The keywords form keeps a separate kCaption literal, and the options form passes QStringLiteral("Velmora") directly. Nothing ties these together. I want one shared ApplicationTitle() in a ui header, so that main and every form include and call it.

I keep the conversion in one function instead of a global QString. A static QString would be built before QApplication exists, and calling the function wherever the title is needed costs nothing. In main the local title variable goes away, and the catch block calls ApplicationTitle() again. That still works at that point because the QApplication object is still alive. The about box's private copy has to go so its name does not clash with the shared one. A test should check that ApplicationTitle() returns "Velmora", and that error prompts from the keywords and options forms carry that caption.